A storage request exposes a setter for the storage that serves it, but there is no way to read that back. Callers need to query which storage currently owns a request after a Get, and to see that a reset leaves the request with no owner.

Today StorageRequest_SetStorageHandle lets code attach a borrowed Storage to a request, and the header comment says the storage owns the requests it serves. Other handles on the request, such as the meta file and the delta request, come with both a getter and a setter, but the storage handle has only the setter. A caller holding a request after a Get therefore cannot ask which storage it belongs to. I'll add StorageRequest_GetStorageHandle next to the setter. It hands back the borrowed pointer and takes no reference, which matches the existing comment. I'll extend that comment to say that a Get sets the handle and a reset clears it.

The implementation still needs a look. A Get should probably record the storage on the request, and StorageRequest_Reset should probably null it. In GetReadsEachMemberDecodesAndVerifies I'll check that after a successful Get the handle equals the storage under test. After StorageRequest_Reset it should read back as nullptr, and pending requests should still be zero.